Preloading the lexicon copies the whole file into a private block in every process that loads it. That costs memory per process and time spent reading before the first look-up. A preloaded image from a disk file should instead be a read-only view that shares its pages with every other reader. It must stay valid after the file handle is closed or the file is deleted. If mapping is not possible, loading should quietly fall back to reading the file as it does today. There must also be a way to detach the image from the file so the file can then be rewritten or truncated safely.

Today the preload path in the lexicon loader reads the file into memory obtained as a block and frees it with SprostiBlok, so the image is always a private copy. The platform file layer has no way to map a file, so nothing else is possible yet. I want a read-only mapping call on an open handle, a matching unmap, and a detach step. The loader can then map when it has a real disk handle and keep reading when it does not.

For the mapping I use mmap with PROT_READ and MAP_PRIVATE. I add MAP_POPULATE so the pages come in up front and the first look-ups do not stall on page faults. The mapping holds its own reference to the file, so closing the handle or removing the name does not invalidate it. A size of zero, or one beyond SIZE_MAX, is rejected with ERROR_INVALID_PARAMETER. A handle that does not yield a descriptor fails through FdFromHandle, which the test expects to leave ERROR_INVALID_HANDLE. I add a MapFile call kind to the fault injection enum and check TakeFault first, so the loader's fallback path can be exercised. Unmapping a null view or a zero size is a parameter error, and a munmap failure reports errno.

Detaching is the subtle part. A shared file view breaks if the file is truncated under it, because touching pages past the new end faults. Other code already holds pointers into the image, so I cannot just hand back a fresh copy at a new address. Instead I copy the bytes aside, then place an anonymous MAP_FIXED mapping over the same range. I copy the bytes back and make it read-only again. The address does not change, and UnmapFile still frees it like any mapping. If the temporary copy cannot be allocated, I report ERROR_NOT_ENOUGH_MEMORY.

In the loader, the image pointer becomes const and a flag records whether it is mapped. Freeing then goes through one helper that either unmaps or releases the block. Only a physical file has a handle to pass down. Other sources get INVALID_HANDLE_VALUE and are read as before. The tests should pin down several behaviours:
- a mapping that outlives its handle;
- a detached view that keeps its bytes after the file is rewritten;
- each failure returning null with the right last error;
- a preload whose map is made to fail still loading the same bytes by reading;
- a mapped image that survives removal of the file's name.